The merge and split-by-rows exports each carry their own identical loop for copying a range of records in batches, with cancellation checks and progress reporting. Both should share one routine so that any fix to batching, byte-copy handling or progress applies everywhere at once.

Today `birlestir` and `bol_satir` each walk a record range in steps of PARTI. Each step first calls `adim` with `iptal`, clears the reused `HamParti`, and sets `bitisik_mi` from `kip == "ham"`. It then fills the batch through `ham_baytlar` or `kayitlar` on the `dizin::Dizin`, passes it to `CsvYazici::kayitlar`, adds `parti.sayi` to `yazilan`, and reports through `ilerleme`. The two copies match apart from their loop variable names and bounds (`ilk_veri`..`kayit` and `bas`..`son`). I'm moving this loop into a `CsvYazici` member that takes the half-open range `bas`..`son`, the batch buffer and the counters. The writer already owns the per-batch `kayitlar` overload, so the loop belongs with it rather than in a free helper in each file.

The caller still owns the `HamParti`, and it passes `yazilan` by reference. That lets the buffer be reused across files and keeps the progress count running across parts. The `bitisik` local in `bol_satir` becomes unused and goes. The header line stays with the callers. Tests should check three things: an empty range (bas == son) writes nothing and reports nothing; a range that isn't a multiple of PARTI writes a short last batch; and "ham" output copies bytes exactly while the counts stay the same as before.